A production's render() can now draw into canvases, but if it leaves a canvas set, whether deliberately or by an error or the runaway guard, what follows it (the floor, the pick, the marker) draws into that canvas rather than the frame. Each render() should start drawing into the frame and always end back in it.

Right now DemoWorld::render() brackets the script's render() with scene->beginRender() and scene->endRender(). After the call it closes the primitive, so an interrupted begin/endGL cannot leak into the floor, the pick and the marker. Canvases are a new piece of run state that render() can change. Nothing brackets them yet, so a canvas left set is still the target for everything drawn afterwards. Scene already handles the same problem this way, so I am adding an optional Canvases pointer set through setCanvases(), like setScene and setShaders, and leaving it null when unused.

I call canvases->beginRender() after the scene's begin and canvases->endRender() after primitive().close() but before the scene's end. That way the primitive is closed into whatever target was current, and the teardown unwinds in the reverse order of setup. The owner has to call setCanvases with its canvas set, and I still need to check where that wiring goes. A test should cover three things: render() finishes normally with a canvas set; render() hits an error with one set; and render() is stopped by the runaway guard with one set. In each case the drawing that follows must land in the frame.